The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this floating-point environment test file, and over its sibling test files, rewraps brace initialiser lists and long calls, reorders includes and splits one-line case labels. That leaves noise in every later change and makes formatter checks fail. The wanted outcome is test files that already match the formatter's output, so that running it again changes nothing. No test behaviour, data or assertion should change. This is a pure reformatting of the test code.

The file in front of me holds tests of the floating-point environment. Their tables of named modes, exception flags and SSE control settings were wrapped by hand. `modes` is split across two lines at an arbitrary point. `flags` has one entry per line. The `settings` array puts each OR-expression on its own line. The formatter's bin-packing would lay these out another way. It puts the whole `modes` list on a single continuation line after the opening brace. It packs `flags` three to a row with columns aligned. It joins the first two `settings` entries onto one line. The third entry stays alone because its trailing comment forces a break. The cause is simply that these lines were written before the formatter's output was adopted, or outside it.

I am not hand-tuning these layouts or adding clang-format off guards. I take exactly what the formatter produces, here and in the sibling test files. There the same pass moves the gtest include to the top, expands single-line case labels, and rewraps long calls such as `tovrak3Math_povCheckValueProc` and `printf`. Guards would keep the hand layouts but leave the files permanently inconsistent with the tool. The point is that a formatter run becomes a no-op. One edge case matters: a trailing line comment keeps its element alone on its line, so "invalid and division by zero raised" stays attached to its setting. All values and the order of entries stay the same, so the SCOPED_TRACE names and loop behaviour are identical.

Nothing else should need to change. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.